The Pattern Image pane only lets me set the film distance. The film's width and height, which determine where a recorded pattern lands on the detector, can still only be edited in the main input fields. I want the pane to show the whole detector under the image: the film's width, height and distance together with the pattern centre. The film values belong to the document, so editing them in either place must update the other right away. Indexing results should also give their Euler angles in the cell they were computed for.

Right now the pane has one film line edit, distance_. showUnderlay is passed the distance as a ready-made QString, and distanceEdited emits the text when editing finishes. The two centre edits are wired into the same announce path as the sliders, so settings() has to read the centre back as well, keeping `current`'s value when the text can't be parsed. Part of the detector therefore lives in the underlay settings and part in the film fields, and the pane exposes only one of the three film numbers. The header includes session/pattern_fit.h just to get FoundOrientation.

I will replace distance_ with a three-element array of edits: width, height, distance. Their order matches Simulation's fields.film, so an index can go straight into setFieldText(TextField::Film, index, text). The single signal filmEdited(index, text) replaces distanceEdited. I'm keeping "underlayDistanceEdit" as the distance edit's object name so anything that looks it up still finds it. Width and height sit on one "Film [mm]" row. The centre gets its own path: a centreEdited signal and a centre(current) reader that returns a PatternCentre. settings() then covers only how the image is displayed. This follows the move of the centre onto the simulation's detector, where detectorOf builds the detector from the film and the centre. I'm choosing this over adding two more single-purpose signals, which would only repeat the distance code.

Since the film belongs to the document, both panes must track every edit. The pane-side edit handler writes the field and refreshes the input panes. A Change::Picture handler calls showFilm so that typing in the input pane shows up here. showFilm must leave a field's text alone while that field is being typed in. Without that, the refresh fired by one keystroke's change would overwrite half-typed text or jump the cursor. The showing_ flag must still block re-announcing while showUnderlay is running, for the centre edits as well as the film edits.

IndexResultsDialog needs the LatticeMatrices, because Euler angles only mean something in a particular cell setting and the dialog formats them. FoundOrientation now comes from fit/indexing.h as fit::FoundOrientation, so the header includes that, crystal/unit_cell.h and detector/detector.h directly, and the .cpp picks up pattern_fit.h itself. remove_ gets a nullptr default because it is now created in the constructor body after the film loop, not in the initialiser list. The main window changes to call controller_->patternImage() for settings, the centre, open, index and remove.

Tests should check these things. Editing each film edit emits filmEdited with the right index and updates the document's film. An edit made in the input pane appears in this pane. A field with focus keeps its text during showFilm. An unreadable centre leaves the existing centre in place. showUnderlay emits nothing. The object names for all three film edits stay stable.